When another program changes the file I have open, the editor does not notice. The text on screen silently goes stale. A later save then overwrites the other program's changes without warning. I would like the editor to follow such outside changes. If I have no unsaved edits, it should simply reload the file and keep me on the same line. If I do have edits, it should ask before reloading. Separately, saving over a file that changed on disk since it was read should ask first. The program's own saves should never trigger either question.

Right now DocumentController only knows about the disk when it acts itself. `load` reads the file, `write` writes it, and `m_fileName` records the path. Nothing remembers what the file looked like at that moment, and nothing listens for changes. So `save` writes blindly, and an outside edit is invisible until the user reopens the file.

I need two things. The first is a snapshot of the file's state taken whenever the editor and the disk agree. The second is a watcher that fires when that may no longer be true. For the snapshot I use the new `fileStamp` helper. It records existence, size, modification time in nanoseconds, device and inode, and a stamp can be compared as a whole. Comparing contents would be heavier. Modification time alone can miss a quick rewrite within the clock's granularity. Size and inode catch most cases, including the common pattern of writing a new file and moving it into place.

A `watchFile` step clears the watched paths, takes a fresh stamp, and watches the path if it exists. It has to run everywhere the controller's idea of the file changes. That means open, drop, command line, save, save-as, and new document, where the path is empty and the watch must be dropped. Running it after our own `write` is what keeps our saves quiet. The watcher will still report our write, but by the time it is checked the stamp matches.

`QFileSystemWatcher::fileChanged` can fire several times for one save, or in the middle of a replace. So I route it through a single-shot `m_settle` timer with a 300 ms interval, and `checkFileOnDisk` only runs after things calm down. A replaced file usually drops out of the watcher's list, so the check re-adds the path whenever the file exists but is not watched. If the file is missing, or its stamp is unchanged, nothing happens.

Otherwise an unmodified document reloads at once. A modified one asks with text 455. The dialog spins an event loop, and another timeout could re-enter the check, so `m_checkingFile` guards it. If the user declines, I deliberately leave `m_stamp` alone. The disk still differs, so the next save asks with text 456, and answering No cancels the save. That save check only fires when both the old and the current stamp exist. A file deleted underneath us is simply written again. On reload I remember `caretLine`, call `load`, and restore the caret to that line at column 1. If `load` throws an `AppError`, I show the failure and stop. Otherwise I re-stamp and call `m_changeHandling` so the status and parser messages refresh.

Tests should cover three cases. An unmodified document follows an outside write, keeps caret line 2, and shows the parser's clean status. A modified document asks with text 455 and reloads on Yes but keeps the typed text on No. A short wait before the outside write is enough, because size and inode differ even within the same second. Another test saves through the action, waits past the settle delay, and checks that no question was asked. It then changes the file externally, declines the reload, and saves again. It checks that the question is text 456 and that the disk holds ours or theirs according to the answer.